A DASH manifest may name several BaseURL elements at any level (MPD, Period, AdaptationSet, Representation) so that the same segments can be fetched from more than one server. Today only the first BaseURL at each level is used. When that server is dead or refuses connections, the whole download fails, even though the manifest says where else the bytes are. Segments should instead be fetchable from the other servers the manifest lists, in the manifest's order, so that a stream with one broken mirror still downloads.

At present the manifest parser carries a single base string down the tree. BaseOf takes a node and the base above it, resolves the node's first BaseURL against that base, and falls back to the base above when there is none. So mpdBase, periodBase, setBase and repBase each hold exactly one address. Every further BaseURL is silently dropped, and the representation has no record of where else its segments live.

I want a list of bases at each level instead of a single string. The first entry stays exactly what BaseOf gives today, so the addresses the segment builders resolve against repBase do not change. After it come the node's BaseURLs resolved against each base above, without duplicates, and capped at 8 so the list stays small. If a level names no BaseURL, or none of them resolves, the list would hold only the first entry, so I carry the alternates from above forward. Otherwise a mirror named on the MPD would be lost at every level below it. TemplateSegments, ListSegments and BaseSegments keep taking the single repBase. I store the base on the representation as Base and the rest as AlternateBases, rather than expanding each segment list once per mirror. The segment-source side can then rebase each concrete URL from Base's directory onto each alternate's directory. That keeps the builders untouched and the address count from multiplying before MaxStreamSegments is checked.

Some cases need care. The first resolution still goes through BaseOf, which does not report failure. The extra ones go through ResolveStreamAddress and are skipped when they don't resolve. A segment URL that is absolute elsewhere, or that climbs above the base with "../", should get no alternate rather than a made-up one. That rebasing belongs with the transfer code, alongside retry logic that moves to the next alternate on failure and counts a try only after the last one. The TSegmentSource struct also gains its Alternates and Init fields there.

A test should build a manifest whose first BaseURL points at a port where nothing listens and whose second BaseURL points at a working server. It should check that the video still comes out whole. It should also check that a manifest with a single dead BaseURL still fails with its own reason.